Starting the program on Linux is slower than it needs to be before the first window shows its page. Two costs stand out. GDK and WebKit each load the system GL driver at start-up to find out what the GPU can do, although no window draws with GL and every page view has hardware acceleration off. Then the first window's page waits for its web process to start, because WebKit only starts one when a page loads. Start-up should skip that wasted work and overlap what it can. It should also leave markers that show where the time goes.

Today build_shell runs the sandbox check, calls gtk_init_check, sets the program name and icon, builds the website data manager and the WebKitWebContext, registers the schemes and downloads, and then brings up the components. The first window is made later, in the setup hook that run() posts to the main loop. Its GtkShellWindow::create makes a WebKitWebView on the shared context with settings built inline: hardware acceleration NEVER, developer extras off, script-opened windows allowed. Nothing asks WebKit for a web process until that view loads its page, so the process starts only after the loop runs and after the window's own widgets exist.

The GL cost comes from GDK opening the display and from WebKit making its first web context. Both probe the GL driver once and keep the answer. GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 turn those probes off. Neither probe is useful here, because no page ever uses acceleration. The catch is that environment variables are inherited. If I set them for the whole process, every web process WebKit launches and every program the user opens from the shell would get them. So I set them only for the window in which they are read: just before gtk_init_check, while no GTK thread of our own exists yet, and until the web context has been created. Then I unset them. A small RAII guard does this, with an explicit end() right after the context is made and the destructor as the fallback for early returns such as gtk_init_check failing. If the user already set either variable, I leave it alone: the guard records set_here only when g_getenv returned null and g_setenv succeeded, and end() unsets only those. std::exchange makes end() run once even though the destructor calls it again.

For the web process, I could simply create the first window earlier, but the setup hook decides what that window is, and I don't want to reorder it. Instead, at the end of build_shell I make a hidden WebKitWebView on the context and load about:blank. That starts a web process while the loop spins up and the setup hook builds widgets. The first window then makes its view with "related-view" set to that started view, so it shares the process, and it takes the context from that view. The app hands the started view over once, through take_started_view, which exchanges the member with an empty ref. Later windows get null and use the context as before. The hidden view is sunk and adopted into m_started_view, so it is released once taken. I place this after the components are ready: a second launch that hands over to a running copy returns before then and so never starts a web process it would not use.

Both views must have the same settings, so the inline settings move into a shared new_view_settings() declared with the window code, and the window uses it too. One open point is whether to spell out "web-context" next to "related-view"; I'll let the related view supply it.

For visibility I add os::diagnostic markers at display opened, web context created, sandbox checked, components ready, and around the setup hook.

Tests should pin down three things. After build_shell, neither GDK_GL nor WEBKIT_DISABLE_COMPOSITING_MODE is in the environment unless the user set it, and a value the user set is kept as it was. The first window's view shares the started view's web process, and a second take_started_view returns null. A handed-over second launch creates no hidden view.